When another program destroys one of our windows on an X display, which is not the same as a user closing it, the SDL backend does not handle it well today. The game should treat it like any other close. It should get WM_DESTROY for that window and carry on without the window, however it chooses. It should not be killed by an X error. Frames drawn into the gone window by either the software or the hardware renderer must be harmless, and windows made afterwards must work as usual.

The SDL backend keeps one NativeWindow per window, mapped by SDL window id. Destroying a window calls SDL_DestroyWindow on the native window. Nothing tracks whether the X window underneath still exists. If another client destroys it, later presentFrame calls, GL swaps, or that final SDL_DestroyWindow act on a dead X resource. The X error that follows probably ends the process. From the game's side it is like the display-loss case, except that only one window is gone and the program should survive.

My plan is to watch each native window at creation and unwatch it at destruction. Once its X window is gone I mark it lost and post the usual WM_DESTROY. Tearing down a lost window needs its own path, destroyLostWindow, not SDL_DestroyWindow. The drawing paths also have to check lost, so neither renderer touches the dead drawable. For the software renderer I want a stderr line, "velorin: the window was destroyed by another program". I still need to confirm whether the hardware path should print it too. For now the test expects it only for software.

The test lives next to the display-loss test and is a death test, because a failure here is the process dying. It makes a window and, for hardware, a GL context, and exits with code 0 if there is none. It draws once, then has the X11 test helper destroy the window, and keeps drawing and pumping for up to 200 turns until isWindow turns false. Past that point, the process exits with code 0 only if the window is gone, WM_DESTROY was recorded, and a fresh window still presents. A failure to destroy gives exit code 2, and any other failure gives exit code 3.